When a GUID-partitioned disk is repartitioned over different boundaries, the lost-partition search finds the old FAT32 volume but misses the old exFAT volume that still sits intact on the disk. Every surviving old volume should be found, exFAT included, and the new partition reported only once.

In the file-system table, each FileSystemEntry can carry a holdsDirectoryBlock hook. Its comment says it confirms a root directory by the block holding over 16 directory entries, which is a FAT rule. exFAT directories are built differently: a root carries its own entries, and files are stored as entry sets rather than 16-entry runs. A FAT-style count probably never confirms an exFAT root, which would explain the missed volume. Rather than adding a separate exFAT-only hook next to the FAT one, I mean to keep the single slot and let each file system's callback apply its own rule: for FAT, more than 16 entries; for exFAT, the entries a root holds, or an entry set. This header only needs its comment updated. The exFAT callback itself still has to be written and registered, and I need to check where the search calls this hook.

For the test, I'll partition a GPT disk with sfdisk, putting FAT32 at sector 16065 and exFAT at 96390 with 16384 sectors. Then I'll recreate a single partition at 2048 without wiping. The search should report four volumes: the new one at 2048, OLDFAT at 16065, and exFAT at 96390 with the right fsType and sectorCount.